When the editor is started in window mode with the hex option and a file (or drive or image), it only brings up the frame with the hex menu. The file is not put into the hex editor, and the program keeps running as a normal editor. It should open that file in the hex editor and end once the hex editor ends. The exit status should be non-zero, with one line on standard error, when the file cannot be shown. This makes hex editing from the command line usable in a window as it is in the console.

Right now run_window_mode shows the frame and calls setup.open_files if there is one. It then always runs engine::run_loop on the key command source and returns 0 no matter what happened. The hex_mode flag only decides that the frame starts with the hex menu. The file the user named for hex editing never reaches the hex editor, and the window run has no way to report that it failed. The engine already has run_hex_file in hex_session.hpp. It takes a command source and a path, reports failure through a string, and returns a status. So the window loop can drive the hex session directly instead of the general editor loop.

My plan is to add a hex_file string and a program_name to WindowModeSetup, with "ko" as the default name. When hex_mode is set and hex_file is not empty, I skip open_files, because otherwise the same arguments would also open as text windows. I then call run_hex_file in place of run_loop. On a non-zero status I print "program: failure" to stderr. I keep status outside the loop block so the teardown still runs: the backup timer stops, before_shutdown is called, and the host, error box and reader source are restored. Then I return status rather than 0. hex_mode with an empty file keeps today's behaviour. The header comment on run_window_mode needs to describe the new ending and the new status 1.

A window-run test should start with the hex option on a binary file, including NUL and 0xff bytes. It should type digits over the first byte, save with the hex keys and quit. It should expect status 0 and only the first two bytes changed. Closing the frame while the hex editor is running also needs a check: the hex editor should end first, and the frame should close after it.